The test canvas helper creates its own memory device context and DIB section. It cleans them up by hand in its destructor: select the old object back, delete the bitmap, delete the context. The library's renderer, text measurer and bitmap surface keep their GDI handles in shared owning types. The test helper should do the same, so that release order and null handling come from one tested place and are not written out again. Its behaviour (the fill, `ok()`, `dc()`) must stay exactly as it is.

Right now TestCanvas keeps a raw HDC and a raw HBITMAP. In the constructor it creates the DC, creates a 32-bit DIB section into `bits_`, selects it, and fills it with the fill colour. The destructor selects `old_` back, then calls DeleteObject on the bitmap and DeleteDC on the context, each behind a null check. The library now has owning types in a shared handles header: an `OwnedDc` that the library code builds straight from CreateCompatibleDC, and the `GdiObject` template that used to sit in the GDI helpers. BitmapSurface already holds its context and bitmap in those types. So the test helper is the odd one out, still doing its own cleanup.

I'll make `dc_` an `OwnedDc` and `bitmap_` a `GdiObject<HBITMAP>`, fill them with `reset`, and pass `.get()` wherever a raw handle is needed. The destructor keeps only the select-back of `old_`. That step has to happen while both handles are still alive. The destructor body runs before any member is destroyed, and members are destroyed in reverse order of declaration. Declaring the context before the bitmap therefore deletes the bitmap first and the context last, the same order as today. I'll write that reasoning next to the members, as BitmapSurface does.

I could reuse `Selection` here as BitmapSurface does. But the canvas sets `old_` partway through the constructor, after an early return on failure, and `ok()` checks it directly. So I'll keep the raw `old_` to leave that flow alone. The `!dc_` and `!bitmap_` tests then use the owners' boolean conversion. The existing canvas tests should still pass unchanged: a canvas reports `ok()`, its pixels start at the fill colour, and tearing it down leaks no GDI objects.